The NullWaveOutService tests use a window that records the returned buffers and can also block on a condition variable until enough have come back. The real-time playback test already polls in its own loop before it checks anything, so that second wait only hides what the loop has observed. A failure then turns into an extra timed wait instead of a plain count mismatch. I want the test window to be a simple recorder that matches the one the JACK tests use. After the loop, the test should assert directly that exactly three buffers came back.

Right now `DoneWaiter::waveBufferDone` appends the header under the mutex and calls `notify_all` on `changed`. `waitFor(n)` waits up to `kPatience` until at least `n` headers have arrived. In `PlaysEveryDeviceIdInRealTimeReturningBuffersInOrder`, the polling loop runs first: it tracks `last = now` and sleeps 1 ms each round. Only after that does the test call `waitFor(3)`. The loop probably already runs until the buffers are back or its own deadline passes, so the condition variable is a second, overlapping wait. It also asks for "at least 3", which is looser than what the test means. A stray fourth callback would pass that assertion and only show up later in the vector comparison.

I could keep the waiter and drop the loop instead. But the loop is what samples the playback over time, and real-time pacing is the point of the test. So I keep the loop and turn the struct into `DoneRecorder`, which only records under the mutex and hands back a copy through `received()`. Then `<condition_variable>` is no longer needed. The assertion becomes `ASSERT_EQ(window.received().size(), 3U)`, an exact count, followed by the existing order check against `&a.header, &b.header, &c.header`. The name now matches the recorder in the JACK wave-out test, which makes the audio tests easier to read side by side.

I still need to confirm that the loop condition really waits on the done count, or on something that implies it. If it only watches `position()`, the last callback could land just after the loop ends, and the exact check would fail intermittently. `CloseJoinsTheClockSoThatNoBufferComesBackAfterwards` builds the window with `make_unique` and only needs the rename. I have to make sure nothing in that test calls `waitFor`. I also need to check whether `kPatience` is still used once `waitFor` is gone, probably by the loop's deadline. What the test should pin down stays the same: real-time pacing of at least 150 ms, exactly three buffers returned in write order, and a final position of 3 × 2205 frames.